When the dark colour set is in force and I print, the page comes out in light colours, but they are the program's built-in light colours. My own edits to the light schemes are ignored. Paper should carry the user's light set: the scheme files as edited, or the in-memory schemes when the light set is the active one. A light screen should print as it is, with no detour. The screen must keep its dark colours after printing. This matters because people tune their print colours and expect the printout to use them.

Today the printer wraps the print in LightForPaper. It decides the page is dark when the editor paper's lightness is under 128. In that case it switches the editor to black on white and applies a fresh ColorSchemes(SchemeSet::Light). That is the built-in look, so nothing the user changed in the light scheme files reaches the page. The fix is to let the caller supply the light schemes. DocumentPrinting (and SourcePrinter::print) take a callable that yields them, and LightForPaper takes an optional set: present means recolour, absent means the screen is already light. I keep the lightness test as a static check and run it before the job opens. Then the callable is asked only for a dark screen, and a scheme file that cannot be read opens no job. When no callable is given, the built-in light set stays as a fallback.

The schemes themselves come from the settings. If the requested set is the one in force, the in-memory schemes win, unsaved edits included. Otherwise I start from the set's built-in look and load each language's scheme file (Html, Css, JavaScript, Php) over it. A set never written yet is then just its default. ProgramSettings needs a wrapper that falls back sensibly when there is no store, and TF wires the printing command to ask for SchemeSet::Light.

In the printing test, I give a callable that paints every HTML token red and count the callable's calls. A light page must print with zero calls and no red pixels. A dark page must call it once and rasterise, through pdftoppm, with plenty of red, and the editor paper must stay dark afterwards.